When a render is killed partway through (a crash, SIGKILL, a forced quit), the hidden working file it was writing beside the final movie, a dot-prefixed name ending in ".partial", stays in the output folder for good. Nothing ever cleans these up, so users pile up large invisible files. We want a clean-up that removes only the working files whose writer is gone. It must never touch a movie another process or another instance is still writing, or one just created whose writer has not settled yet.

Today a writer puts its output in a hidden working name beside the final path and renames it when done. If the process dies first, that file is orphaned. The existing clean-up, removeAbandonedTemporaryDirectories, works on per-process folders, where a live process can be detected. A working file sits in the user's own folder and carries no owner, so that mechanism does not carry over. The only dependable signal is something the kernel drops when the process dies, however it dies.

An exclusive flock on the file itself gives that signal. I'll add a WorkingFileHold that opens the file read-only with O_NOFOLLOW and O_CLOEXEC, takes LOCK_EX | LOCK_NB, and keeps the descriptor open for as long as the writer runs. The hold is move-only and releases on destruction. I considered writing a pid into a side file or into the name, but pids get reused and side files can be orphaned too. Tying the hold to an open descriptor means a killed writer can never leave a stale one behind. removeAbandonedWorkingFiles scans the folder one level deep. It only looks at names that start with a dot, end in the suffix, and are longer than the suffix plus one character. It opens each candidate the same way and checks with fstat that it is a regular file owned by us and older than graceSeconds by ctime. If it can take the lock, it unlinks the file while still holding it, so no writer can claim the file between the check and the removal.

Edge cases. Directories and symlinks that happen to end in ".partial" must survive: O_NOFOLLOW makes opening a symlink fail, and S_ISREG rejects directories. The grace period covers the short gap between creating the file and taking the hold. It defaults to 5 seconds, and callers in tests pass 0. Visible names and other suffixes are skipped.

Other work. The asset writer has to take this hold from the moment it starts writing until it renames the file. A start that runs the clean-up must never take a movie that is being written, and I'll test that separately in the writer tests. This also needs a look at where the clean-up gets called.

This test should pin down the following. An unheld file is removed and a file held in this process is kept. A file held by a forked child, which reports back over a pipe that it got the hold, is kept too. Visible names, files with another suffix, a directory, and a symlink are all left alone. With a 60-second grace, a fresh file is kept and nothing is removed. Once the child is SIGKILLed and reaped, and the local hold is released, a third pass removes exactly three: the child's file, the released one, and the fresh one. That shows that death and release both drop the hold. The counts returned, 1 and then 0 and then 3, are part of what the test checks.